When only a triangle's top vertex lies far above the render target, filling it can take unbounded time, since a vertex a billion rows up is walked row by row. The visible part can also land off its true edges. Such triangles should fill quickly and accurately.

In SetUpTriangleWith, one branch already skips a span of rows with a single Advance(y1 - y0) on the left and right edges. The other branch always starts at y0 and steps one row at a time, calling recordRow and Advance(1) on each edge. When the top vertex is above the target, y0 is negative, so every off-screen row is visited. With y0 near -1e9 that is about a billion iterations. The float edge positions also build up error over that many small steps, so by row 0 the edges can be a pixel or more off.

The fix is to advance both edges by -row in one step when row is below zero, then start the loop at 0. This is the same jump the other branch already uses, and it avoids adding a new clipping path. Rows from 0 to y1 stay unchanged. I still need to check that recordRow ignored negative rows before, so that skipping them drops nothing visible. A test should take a long, thin triangle with one vertex tens of thousands of rows up. Every drawn pixel should lie within about 1.5 pixels of the true edges, more than 100 pixels should be drawn, and the guard bands should stay intact. A vertex at -1e9 should finish and stay inside the guards.